Several audio measurement tests poll in loops that wait on other threads with no upper bound. When the threads never make the progress a loop is waiting for, the test run hangs for ever. Such a test should instead fail after a generous time and say what it missed.

Today the shared test helper header offers WaitFor, which bounds a single predicate wait, but the outer loops that drive or watch the measurement threads spin on conditions such as render_running or the capture and render flags with no limit at all. One stuck thread therefore holds the whole test run. I want one small reusable bound that these loops can check cheaply on each pass. It should be a steady_clock deadline object with a default of 60000 ms and a Passed() query. WaitFor does not fit here because these loops do work on every pass, such as ticking and sleeping, rather than waiting on a single predicate.

The bound has to be generous so it never cuts short a slow but healthy run; it only has to end a wait for something that never arrives. The object is copy-assignable, so a driver such as DriveInStep can reset it after each step it takes and treat it as a stall timer, not a total budget. The call sites then have to report what they missed. DriveInStep adds a failure that gives the two flags, which streams have started and the number of periods played. The loopback test gains an assertion that the measured copy of the ramp's end was heard. Each test should pin down that a loop stopped by the deadline fails loudly instead of passing quietly.